Several receiver-tree forms (the receiver selector, the receptor form, the dynamic limits and tapados forms) each carry their own copy of the "Expandir Arbol" / "Contraer Arbol" button handler. The copies should collapse into one shared behaviour, so the button acts identically everywhere and future fixes land in one place.

Today TfrmSeleRece2::Button1Click checks whether expan equals 1. If so, it calls collapseAll and renames Button1 to "Expandir Arbol". Otherwise it calls expandAll and renames it to "Contraer Arbol". In both cases it flips expan and then scrolls to the first top-level item when one exists. TfrmReceptor and TfrmTapados have the same body. TfrmTopeDina2 has it again, but keeps expan as a bool. The other forms already share core/ReceiverTree.h for building and painting the tree, so the toggle belongs there. The helper takes the tree, the button and the current expanded state, and returns the new state.

I pass a bool in and get a bool back, rather than a pointer to expan, because the forms store expan differently. Int-based forms like this one convert with expan == 1 and map the result back to 1 or 0. Any value other than 1 still counts as collapsed, exactly as now. TfrmTopeDina2 assigns the result directly. This file needs the ReceiverTree.h include. A test should pin down the button text after each press, the returned state, and that an empty tree is not scrolled.